Every time the profile is saved, it is written out again in full, even when nothing in it has changed. With a recent-expressions list that can reach a gigabyte, quitting the program copies the whole file every time for no reason. That costs time and disk writes. A save that would produce exactly the bytes already on disk should leave the file alone: same contents, same file, nothing written. Any real change should still be written as it is today: a changed, added or removed value.

Today SaveProfile reads the profile, lets the caller's update function change the values, and writes the result back. It does that even when the update sets nothing, or only sets the values the file already holds. Judging by the test that a save killed midway leaves nothing behind, the write probably goes to a new file that then replaces the old one. So every save gives the profile a new inode and a full copy of its bytes. For a huge recent-expressions value that copy is the whole cost of quitting.

My plan is to have the save work out the bytes it would write and compare them with the bytes it read. If they are equal, it returns as saved and does nothing. This applies whether the caller passes a trusted ProfileRead or not. I prefer that to tracking dirty flags in ProfileValues. A flag would treat setting "x" over "x" as a change. It would also miss cases like a value set through SetPieces whose pieces join to the same text, for example an empty piece followed by "x". Comparing bytes covers all of these without special cases.

One edge case is a file holding lines the settings class would not read, such as a stray "junk" line. Once anything really changes, the rewrite should drop those lines, as it does now. The test pins that with a file that has junk and a changed value. Added sections should keep the current layout: the new section is appended after a blank line, and existing keys stay in their order. Removing a key drops just its line.

The test is table-driven. The unchanged cases are nothing set, the same values set again, and the same value set in pieces. The changed cases are a different value, a value added in a new section, and a value removed. Each case runs twice, once without a prior read and once with the read passed as trusted, because those take different paths. Each run checks the bytes on disk, and it checks through stat that the inode stays the same exactly when nothing should be written. Stat is stronger than checking contents alone, because a rewrite of identical bytes would pass a contents check.

Alongside this, the recent list is moving from a plain vector of RecentEntry with ReadRecentEntries to a RecentEntries type with Read, Size, Add, Find and Remove. The window and the benchmark move with it. So the existing test that truncates a big profile while it is open also has to read its entries through RecentEntries::Read and count them with Size(). What that test checks stays the same: two entries, and the last one reads "last".